When a batch run writes its output to a table, the user cannot stop it. While each request to the server is out, the form does not take input, so the Cancel button is dead until the whole run has finished. Table runs can be long, so this matters. During a table run, Cancel should respond while a request is out. Nothing else on the form should be usable until the run ends. The wait window should still appear when an answer is slow, without blocking. Once the run is over, the form and the link's waiting should behave exactly as before.

Today RunBitBtnClick sets the wait cursor, sets running_ and clears cancelRequested_, then calls core_.Run(Description()) for every kind of output. Each request goes through ServerLink, which waits with its own WaitView. That wait is modal, so the window takes no input while a request is out, and Cancel cannot set cancelRequested_ until the run returns. The link already has a no-modal mode. In that mode it waits in a nested loop and leaves the window enabled. What the link lacks is a way to read back the current view, so I add GetWaitView to ServerLink.

I limit this to runs whose output holds a TableOutput. I put the no-modal mode and the view swap in a small scoped class. Its constructor records the link's current view and no-modal flag, turns no-modal on, and installs itself as the view. Its destructor puts both back, so the link's own wait returns however Run exits. The wrapper passes Shrink, Reveal, SetProgress, RunModal, EndModal and CloseWindow through to the inner view, so the wait window still shows when an answer is slow. BeginExchange and EndExchange do nothing, because the point is that an exchange must not take the window away from the user. Doing this per run means other link users keep modal waits. If the link has no view, I set only the flag.

Since the window now stays live, I disable GroupPanel, OptionPageControl, RunBitBtn and TargetRadioGroup for the run, so only Cancel takes input. Afterwards I enable them again, but TargetRadioGroup follows settings_.paperable rather than staying blindly on. Tests should pin down four things. Cancel must reach cancelRequested_ while a table request is pending. The locked controls must be disabled during the run and restored afterwards, with the target group matching paperable. The link's view and no-modal flag must be back to their old values after the run. Non-table runs must keep their modal wait.